The e-mail window (the SMTP send form) can't be reached from the running program: no menu item opens it, so the mail code can only be exercised from tests. Add an "Email Reading..." item to the Test menu. When no cards have been dealt it should say "Must deal some cards first." Once cards are dealt it should open the e-mail window, filled from the saved settings in Tarot.ini.

MainMenus::Build builds the Test menu with entries such as "Category Select", "Menus Off" and "Menus On". None of them leads to the EMailF window, so users can't reach it. I'll add a QAction member next to the others in MainMenus, created with the same Entry helper and named mnuTestEmail, so tests can trigger it the same way as the other entries. The handler has to refuse with "Must deal some cards first." until a reading exists. The report attachment path comes from the dealt reading, which is why ForSend now takes the report path directly instead of building it from the app folder. After a deal, the handler opens the dialog modally, and the dialog reads the [EMail] settings through ReadEMailSettings.

The test pins down both branches. Before dealing, exactly one message box appears with the exact text. After Press(6), with an ini that names an SMTP server, a single-shot timer finds the active modal widget, checks that its objectName is EMailF, reads txtHost, and cancels through cmdCancel. The test then checks that txtHost showed the server from the file and that no second message box appeared. Wiring the action to the window's slot still needs a look in the main window source.